The solver can only search a level from its very start, on one core, and its verdict gives just the move count, nodes and seconds. That leaves a gap. We cannot ask it whether a given play has trapped the player, meaning the level can no longer be solved from where that play leaves it. We cannot decide such traps within one fixed, repeatable budget that the test suite can rely on. It also leaves most cores idle, and it does not say whether the solution found is proven shortest, how many arrow presses it takes, or which search found it.

Today `main` parses options into a `SearchLimits`, starts the level under `QuietStdout`, and calls `solve(limits)` once. It prints SOLVED, UNSOLVED or GAVE UP from the `SearchResult`, and writes `solutionScript` when `--out` is given. The seconds it prints come from the search result. There is no way to start anywhere but the lead-in's end, and nothing in the verdict separates slots from presses or says what was proven.

I move the search itself behind `solveLevel`, which takes an `Expander` and a `SolveOptions`. `main` is then left with arguments, starting the level and reporting. `SolveOptions` carries the budget (`maxMoves`, `maxNodes`), `seconds`, `verbose` and `bestFirstOnly`, plus two hooks: `batchExpand` and `cpu`. For parallel work I start a `WorkerPool` of processes and plug its `expandBatch` and `cpuSeconds` into those hooks. I use processes rather than threads inside one search because the game runs on globals like `g_currentLevel` and `g_player`, so probably only one game can live in a process. The pool is only an expansion service, so the verdict, lengths and script should not depend on the job count. The default count comes from `sysconf(_SC_NPROCESSORS_ONLN)`. If the pool cannot start, the solver says so on stderr and searches in one process instead of failing.

For `--after`, the script path has to be resolved against the starting folder before the `chdir` into the runtime folder, just like `--out`. It is played by `playScriptUntilBoundary` inside the quiet block, which stops at the first 400 ms slot boundary after the script's last event. The play may already have ended the level. If it solved the level, I report SOLVED with no moves. If it killed the player, I report UNSOLVED. In both cases both proofs are marked true, and no search runs. When a search does run, the `--out` script must replay the given script first and then continue, so it comes from `continuationScript` rather than `solutionScript`.

`--trap-budget` fixes the suite's decision: the best-first search alone, 2000 stored states, and an effectively unlimited time (1e9 seconds). A trap then depends only on state counts and never on machine speed. UNSOLVED there means the trap is proven. SOLVED means it is only a detour. GAVE UP means the budget was too small. Number caps now follow the search's storage widths. Moves are held to 60000 because slots are counted in 16 bits. Nodes are held to 2e9 because states are numbered in 32 bits. Jobs are capped at 64. The old `INT_MAX`/`LONG_MAX` caps would have overflowed those counters.

The verdict keeps its first fields, so existing parsers still work. It then adds `steps`, `proven`, `steps_proven`, `strategy`, `cpu`, `expanded` and `played`, and prints a "steps solution" line when the fewest presses take another route. Seconds become wall time measured from the start of `main`. `--seconds` now limits CPU, which is reported separately, since wall time no longer measures work once several processes share it. The script is written before the SOLVED line, so a write failure still ends with exit 2 and a reason.

Other pieces move with this. The benchmark should drive `Search` with the fewest-slots strategy directly and report moves simulated and states expanded separately. Includes of `shell/game_state.h` give way to `level/level.h`, and the step loop gains hooks that the solver can use to stop mid-run. Tests should cover several cases. On a corner level, a left push play given with `--after` under `--trap-budget` should give UNSOLVED, and the right push should give SOLVED. A script that already solves gives SOLVED with no moves. A dying play gives UNSOLVED. `--jobs 1` and `--jobs N` give identical verdicts and scripts. The continuation script replays to a solve.